Two tests in the engine-screen test suite open the custom data list the same way: they press the screen's CUSTOM DATA button, look up the CustomData window through the main window, and check that it is showing. This sequence is copied in each test, and further tests will probably need it too. The wanted outcome is one shared way of getting that list in a test. It should return nothing when the list is not visible, so that each test reads shorter and the steps cannot drift apart between copies.

Right now both tests click `ScreenButton(p.screen, "cmdCustomData")`, then call `main.windows().find(WindowKind::CustomData)` into a `QPointer<QWidget>`, then assert `list && list->isVisible()`. In `clickOnHeldControlKeepsKeyboard`, the local `MainWindow& main` exists only for that lookup. In the earlier test it may still be used further on, so I keep it there. I'll move the three steps into a small free helper next to `ScreenButton` that takes the `Program`. It returns the pointer when the window exists and is visible, and null otherwise. Each test then only checks `QVERIFY(list)`.

The visibility check belongs inside the helper rather than in each caller. A list that exists but is hidden means the same failure to the tests, and folding it into one null result keeps the assertion trivial. I don't put `QVERIFY` inside the helper, because QTest's macros `return` from the calling function, and that only works cleanly in the test slot itself. Returning a null pointer and asserting at the call site keeps the failure reported on the right line. The helper dereferences the button without a check, as the tests already did, so a missing button still crashes the same way as before.

Behaviour must not change. Each test should still see the same list, still focused on `Check2` in the second test and still holding input in the first. After switching, I drop the now-unused `main` reference from `clickOnHeldControlKeepsKeyboard` to avoid an unused-variable warning. Both tests should keep passing unchanged. That, rather than any new test, shows the helper matches the old steps.